The test that feeds malformed regedit text to ParseRegedit keeps its cases in an unnamed one-off struct and reads them back through member access. That adds boilerplate for what is just a text and an expected line number. I want the table and loop written more plainly, with the same cases, the same checks and the same failure messages.

RejectsWhatItCannotKeepWithTheLine declares a local anonymous struct with a `text` and a `line` field. It builds a const array of those and loops over it as `bad`. For each case it checks that ParseRegedit fails, that `error.line` equals the expected line, and that `error.reason` is not empty, streaming `bad.text` on failure. The struct has no name and no behaviour. It exists only to pair two values, and every use has to go through the `bad.` prefix.

I plan to make the table an array of std::pair of const char* and int, and to unpack each entry with a structured binding into `text` and `line`. The loop body then reads directly and the struct declaration goes away. That means including <utility> explicitly rather than relying on a transitive include. I am not adding a named struct, because nothing else in the file would reuse it. The initializer list stays exactly as it is, since braced pairs of a string literal and an int initialize std::pair the same way they did the struct. No case needs touching and the three expectations keep their meaning, so the test should still pin down the same thing: each bad input is rejected, the reported line matches, and a reason is given.